The USB driver test reads device attributes by bare numbers cast to key types, such as string key 5, 32-bit keys 21 and 24, and enumerated key 3. Nobody can tell what is being checked without looking up the numbers. Now that the attribute key types carry named keys, the test should use those names so it says what it verifies.

The key enums in the attribute header now list every key by name. tDevAttributeString 5 is kDevStringAttrSerialIdentifier, tDevAttribute32Bit 21 is kDevU32AttrStored21, 24 is kDevU32AttrActualProduct, and tDevAttributeEnumerated 3 is kDevEnumAttrBridgeType. The hooks and the tree builder are also moving to these names. The test in MatchingStartsTheDriverWithSerialIdentifierAndCachedStrings still builds keys with casts like tDevAttribute32Bit(21). That compiles, but it hides meaning and will not follow if a numbering changes. The named constants keep the same numeric values, so the fix is a pure renaming and the expected values stay as they are: "USB:AB1", 0xFFFFFFFF, kProduct, the " usb" four-character code, and 0 on the child. Key 21 has no fixed meaning in this layer, which is why its name is only "Stored21". I use that name rather than invent a meaning.

I keep the enum types as they are and do not add helper wrappers. Get and set overload by key kind, so the named enumerators still pick the right overload. The test should still check that the serial identifier comes back, that the cached 32-bit and enumerated values on the parent are correct, and that the child interface device reports 0 for the stored key with no error. Other tests in this file may use casts too, and they probably need the same treatment.